A client that keeps sending requests but never reads its replies makes the venue server buffer output for it without bound, so memory grows until something gives. Such a client should be cut off once its unread replies pile up too far, with a log line saying why. The server should keep serving everyone else.

Today `send` builds the reply frame, queues it on the connection with `queue`, and counts it. `onClientEvent` handles the frames and then calls `flush`, which only writes what the socket takes at that moment. Nothing ever looks at how much output is waiting, so a peer that writes and never reads grows the output buffer as long as it keeps asking. I want a limit in `VenueServerOptions`, set high by default. In `send`, before queuing, I check whether the pending bytes plus the new frame would go past it. The existing `closing` flag is not enough. It waits for the output to drain, and this peer never drains it. So I add an `abandoned` flag and a `pendingOutput()` accessor on the connection. Once `handleFrames` returns, `onClientEvent` drops an abandoned connection right away with "it does not read its replies", before it tries `flush`. I still set `closing` so no further frames are read.

For the test I set a small limit and have one client send many 161 requests without reading until the log line appears. Then I check that a second client still gets an answer. The test client needs a send timeout so that a server which stops reading cannot hang the test.